The analysis and list windows still name their date pickers DP1 and DP2, and some grids and edits DBGrid1, Edit1 and Edit2. These names say nothing about what the widgets hold, so reading the style analysis window means working out which picker is the start date and which is the end. The members should have names that say their role, such as the start and end of a date range. Object names that saved placement or settings may key on should stay as they are, and behaviour must not change.

In the style analysis window the constructor builds two date pickers into members DP1 and DP2. The first defaults to 89 days before today and the second to today. They are laid out under "起始日期" and "截止日期". reading() builds a DateRange from them. choiceText() prints both dates as yyyy-MM-dd after the grouping name. The only reason to touch this is that the member names carry no meaning. I am renaming DP1 to fromDateEdit and DP2 to toDateEdit, and doing the same in the turnover, size share and operation log windows, with the ageing window's single DP1 becoming asOfDateEdit, so the analysis family reads alike.

I am renaming only the C++ members. The first argument to datePicker stays "DP1" and "DP2". Those strings are object names, and saved window state or other lookups probably find widgets by them, so changing them could quietly drop a user's settings. The same goes for "DBGrid1" and "Edit1"/"Edit2" in the other windows. The defaults, the layout labels and the text format stay exactly as they are.

The header declaring the members has to change along with each source file. I still need to check whether anything outside the class reaches these members by name, for example a test or a helper that casts to the window type. A build will catch any reference I miss. A test should check that the window still has children named "DP1" and "DP2" with the same default dates. It should also check that choiceText() yields the same string for a given grouping and range, so the rename is shown to change no behaviour.